When no printer is found, "Print current" and "Print all" on the report preview show "Can not find printer, job canceled!" and then do nothing. Users without a printer cannot get the report out at all. After that message, offer to save what the button would have printed as one PDF file: the page on view, or the whole report.

Today CanPrint handles both checks at once. It shows the no-printer error, or the busy error when DocumentState is not dsIdle, and returns false. BitBtn1Click and BitBtn2Click simply stop. I'm splitting this. The no-printer case goes to SaveInsteadOfPrinting(wholeReport), which shows the message, asks whether to save as PDF, and if so writes the pages through a QPrinter in PrintToPdf. The busy check stays as PrinterBusy. For the whole report I need every page as one document on the control, so DrawWholeReport uses a RecordPages helper that loops first..last with NewPage between pages. The single-page drawing then becomes the one-page case of that helper.

Drawing the whole report replaces what the control holds, so I track heldPage_. It is 0 during and after a multi-page draw or a pagination, and set to the page once a single page is drawn. BitBtn2Click then skips redrawing only the page truly held. I'm also dropping the redraw back to CurrentPage after "Print all", which leaves the last printed page held. The helper comments need to say this. Tests should check that the no-printer click shows the error and then "Confirm: Save the report as a PDF file instead?". They should also check that a saved whole-report PDF has every page, and that "Print all" still produces one job per page.